Every caller that wants the movie header has to locate it first and then read it as a separate step. ReadMovieTiming, WriteEditLists and ReadEditLists each repeat the same lookup, error check and read. That is boilerplate that can drift apart, and it is easy to skip the lookup. I want one call that goes from an open file to the parsed moov box. The writer still needs to know where the box sits in the file so it can rewrite it, but readers should not have to care about that. Behaviour and error messages stay the same.

Right now ReadMoov takes an already-found MoovLocation. It reads loc.size bytes at loc.offset with PreadAll and fails with "cannot read the movie header" if the read is short. Every caller first calls FindMoov, returns its error if there is one, and then passes the dereferenced location on. This two-step pattern appears in ReadMovieTiming, WriteEditLists and ReadEditLists. Only WriteEditLists ever uses the location again, for the ftruncate at loc->offset and the pwrite loop that writes the serialized moov back from that offset.

I'll have ReadMoov call FindMoov itself and forward its error unchanged. That keeps the failure paths the same as today. I could have returned a pair of box and location, but that would make the two read-only callers unpack something they don't use. A defaulted out-parameter of type MoovLocation* set to nullptr fits better: the readers call ReadMoov(fd) and the writer passes &loc. ReadMoov should fill *where only after FindMoov succeeds. That way a caller never sees a half-set location on the success path. On failure the writer returns before touching loc, so leaving it uninitialized is acceptable. I'll copy the found location into a const local before reading, so later code doesn't reach through the Result.

In WriteEditLists, loc changes from a Result to a plain MoovLocation declared before the call. The two uses in the truncate and pwrite code switch from loc-> to loc. where they read the offset. I need to check that nothing else between the read and the write still uses loc as a Result, and whether other code in the project calls ReadMoov with the old two-argument signature. Any such call would now fail to compile against a pointer parameter, which is a useful signal, but it still has to be updated. I'll also add a short comment saying what the out-parameter receives.

There are two edge cases. The first is a file with no moov box: the error from FindMoov must reach the caller of ReadMovieTiming, ReadEditLists or WriteEditLists exactly as before. The second is a moov box whose bytes cannot be fully read: that must still produce the header read error, and WriteEditLists must not truncate the file in that case, because the error return comes before the ftruncate call.

For tests, I'd cover three things. A round trip of WriteEditLists followed by ReadEditLists should give back the same entries, and that confirms the location is passed through correctly. After a write, the file should end with the new moov at the original offset. And a file without a moov box should return the same error from all three entry points and leave the file's size unchanged.